Starting a new script throws away the current one without asking, even when it has unsaved edits, and the window never learns that a freshly made script has nothing to lose yet. Copying a row also only fills the program's own row clipboard, so other programs get nothing. New Script should ask before discarding edits and start out clean. Copy Row should put the row's text, as written, on the system clipboard too.

editNew_Click switches to Edit View and loads template.norq when it exists, sets up the grid, and clears currentFile. It never checks whether the script in hand has edits. The window is gaining a notion of "modified against its file" (scriptModified, a starred caption, a Save/Discard/Cancel question in mayDiscardScript). So New has to call mayDiscardScript first and stop if the user cancels. Once the template is in place, the lines have to follow the rows as they would after a read. I do that with scriptLines.forgetFile() then scriptToMemory(), because the new script has no file of its own. Then markScriptSaved() at the end takes the rows and editor as they now stand as the baseline, so a new script does not show up as modified. It runs in both branches, template or not.

copyRowToClip fills only rowClipText and rowClipTag, and those hold the rendered text or the raw source. For other programs I want what the user wrote. For an SQL row that is sqlCol, so the statement comes with its comments. Comments and examples use rawCol, and everything else uses textCol. I pass it through ScriptText::trimCarriageReturns and skip the clipboard when the text is empty. Tests should pin down that New on an edited script asks and respects Cancel, that a new script is not marked modified, and that Copy Row puts the SQL column's text on the UI clipboard.